If a plug-in method throws a C++ exception, the host does not handle it. The exception escapes the plug-in's thread instead of becoming an ordinary failed call. The wanted behaviour is that the call fails with a readable error naming the plug-in's message, and the host keeps running with later calls still served.

Today RunStep posts a lambda to CPluginThread::run that assigns bResult = fnStep() with nothing around it. A throw from plug-in code leaves that lambda early. Inside CPluginThread::run, the part that sets bDone and notifies cvDone comes after fnTask() returns, so a throw skips it. The caller then probably waits forever, or the exception goes wherever the thread loop sends it. I put a try/catch around fnStep in RunStep, because that is where the plug-in's code starts. Catching there lets me fill rStrError with "The plug-in failed: " plus what() and return false, which fits the existing error-string contract. Only std::exception is caught there.

Guarding only the catch is not enough. CPluginThread::run should still signal completion if any task throws, so I move the done/notify into a small destructor guard that runs either way.

The test needs a recording script with a raw "throw" method that raises std::runtime_error("broken"). It should pin down three things: call returns false, the exact error text, and that no events were recorded for "a".